On a machine with no usable sound device, starting the program fills the terminal with several lines of noise from the audio library (ALSA complaining that it cannot open a card or PCM). After that comes our own single "no sound (...)" notice, which already says everything the user needs. The library's lines look like errors and make people think something broke. When audio cannot start or the device cannot be opened, only our one notice should appear. Our own messages and anything printed outside audio start-up must still reach standard error as before.

Today AudioDevice::Open starts the SDL audio subsystem with SDL_InitSubSystem if SDL_WasInit says it is not running yet. OpenDevice then calls SDL_OpenAudioDevice with the default device. When either fails, we print SDL_GetError through SayNoSound, and OpenDevice does this only when it is not in quiet mode. The trouble is that ALSA, underneath SDL, writes its own diagnostics straight to file descriptor 2 while those two calls run. SDL gives no hook to stop that, so our "no sound" line arrives after a pile of library chatter.

I plan to point descriptor 2 at /dev/null only for the length of those two library calls, then put it back. A small RAII class fits this. The constructor flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. The destructor flushes again, restores the saved descriptor and closes it. Setting ALSA's error handler directly would mean linking against ALSA and knowing which backend SDL picked, and it would not cover other backends that write to stderr. Changing the descriptor is blunt, but it works the same for every backend. The scope has to end before SayNoSound runs, so our own notice still gets through. For that reason I restructure the init check into a `started` flag instead of keeping the single combined condition.

Edge cases matter here. If dup fails, nothing is redirected and the destructor does nothing. If dup succeeds but /dev/null cannot be opened, the saved copy is still restored and closed, so no descriptor leaks. The flush before redirecting keeps earlier buffered output from vanishing, and the flush before restoring drops anything written during the quiet window. Anything another thread writes to stderr during those calls is also lost. That is acceptable, because the window is short. The class owns the saved descriptor, so I delete copy construction and assignment.

A test should check three things. After Open fails, fd 2 again refers to the original target. Our "no sound" line is still printed exactly once. Text written to stderr after Open returns is visible again. Whether other callers also need this wrapping still needs a look, for example any other place that starts SDL audio.